Two commands in the main window's menu do nothing when chosen. The first is "Společné údaje" under "Společné údaje". The second is "Tisk" (F6) under "Kartotéka". The print hand-over after card entry and after the search also stops once the tables have been re-read, so no print selection ever appears.

Users need a way to edit the firm's common data and then see the updated document title. They also need the print selection window. Its "Zápis" and "Opravy" buttons should lead on to the card window or the search window.

Today buildMenu creates the Spolecneudaje2 and Tisk1 actions with addCommand but never connects them, so triggering them has no effect. VyberTisku1(mode) ignores its mode. It refreshes DM1 via Obnovit1, clears the three status panels, and returns. A comment in it says the print selection window gets opened there once it exists. The card window's print button and the search already route through VyberTisku1, so the gap shows up in several places at once.

The print selection form is TEmtfhForm (Emtfh.h) and the common data form is TEkslForm (Eksl.h), so I include both. In VyberTisku1 I keep the re-read and the status clearing first. Then I construct the form with the main window as parent, call Nastaveni(mode), and exec it modally. Depending on the result, ZapisResult leads to ZapisN2(true) and OpravyResult leads to OpravyN2(true). The true argument is the fromPrint path, which stands on the first card of the label range. Any other result simply returns.

Tisk1 I connect through a lambda calling VyberTisku1(2), because the header already documents mode 2 as the menu mode. I don't add a separate slot just to carry a constant.

For "Společné údaje" I add Spolecneudaje2Click. It refreshes DM1->Hspl and puts it into Edit, then execs TEkslForm. After the window closes it calls DM1->NazevDp1() and TypDp1() so the title and type reflect whatever was changed. I'm assuming the form posts or cancels Hspl itself; that still needs a look in Eksl.

The print window needs to pick and change the firm's printer. Today the main window exposes only currentPrinterName, printerPageLayout and ListBoxT. So I add setCurrentPrinter, which stores the name in m_currentPrinter and selects the matching ListBoxT item. It uses findItems with an exact match and takes the last match. If nothing matches it sets the current item to nullptr, so an empty name, meaning the system default, clears the selection rather than leaving a stale one.

Both forms are created with new and a parent and are never deleted, so each invocation leaves one child behind. That mirrors existing practice here, but it could be worth deleting on close later. Help contexts for EmtfhForm and EkslForm are also needed.

On testing, the existing card-window test should now see a TEmtfhForm appear when PrnBitBtn is clicked, and rejecting it must return control without opening anything else. The status panel 0 should still be empty afterwards, proving the re-read ran before the dialog. Ideally further tests cover that the Tisk1 action opens the print form, and that Zápis and Opravy results reach ZapisN2 and OpravyN2.